In the stock split events editor, a run or import can hold the database's folder while someone enters a new split event. Today that case is not clearly handled: the refusal may go unlogged, and "Save and Quit" may call a fully filled row incomplete. When a complete new event cannot be saved because the folder is in use, each refusal should show a message that names the folder and should be written to the activity log. "Save and Quit" should give the real reason, keep the window and keep the row. Once the folder is free, quitting should save the event.

The editor's grid saves a new row as soon as it is complete, meaning it has a symbol in column 0, a date in column 1 and a coefficient in column 2. The "Save and Quit" action, cmdQuit_Click, probably checks for a pending new row before it closes. If saving fails because another run holds the data folder, that quit check likely sees an unsaved row and calls it incomplete. The user is then told to fix data that is already valid, and the real cause goes unlogged. The lock refusal needs to reach the user as itself: "Split event cannot be saved!" followed by the folder-in-use line and the folder path. The activity log should record "The data folder is in use by another run or import!" with the folder. The row has to stay pending rather than be discarded, so the save can be tried again.

I would keep the refusal inside the existing save path rather than add a separate lock check in cmdQuit_Click. That way the refusal fires both when the row completes and when the user quits, each shown and logged. The quit handler also needs to tell "refused by the lock" apart from "incomplete" so it keeps the window open without the wrong wording. The folder-hold code elsewhere already produces the log line, so the editor should reuse it. It should not word its own text.

The test holds a FolderLock on FolderOf(db_) in-process, which counts as another process as far as the lock goes. It fills the three cells, answering the prompts, and then quits. It should require exactly two refusal messages after those already shown, two matching log lines, no saved events, and HasPendingNewRow still true. After the lock is released, a second quit should end with "Editing of stock split events is over!" and store the event as "AAA", the date and 2.